The inventory valuation is slow when a slot is priced by its last receipt. The query numbers every receipt row of the movement table and keeps all of them alive for the join, so large tables take far longer than they should. It should run as fast as a grouped query, and still give every product the same price, bit for bit, as it does today.

Today ReceiptPriceValuation, outside the average mode, builds a subquery. It tags every matching receipt with ROW_NUMBER() OVER (PARTITION BY MEGN COLLATE latin2_bin ORDER BY TTSZ DESC) and then filters on n = 1. The server has to materialise the window over every receipt before it can drop all but one per name, so the derived table joined to the products is as big as the receipts. The average branch already does a plain GROUP BY, and I want the last-receipt branch to take one grouped pass too.

I pick the price inside the group with GROUP_CONCAT(... ORDER BY TTSZ DESC LIMIT 1). The concat yields text, so the price has to come back unchanged. I cast EGYSAR to DOUBLE first: a double's text is its shortest exact form, so casting to DOUBLE and then to FLOAT restores the original float. The output columns stay MEGN and AR, so the caller's join should be unaffected. One difference: GROUP_CONCAT skips NULLs where the window would have picked a NULL price. The WHERE probably excludes those rows anyway, but I should check. The hand-written statement in bareSql should use the same expression so that both paths agree. A test should pin down several receipts per name with the latest TTSZ winning, awkward float prices that must round-trip exactly, and names that differ only in a way latin2_bin keeps apart.